When a large birthday list is opened, startup stalls for many seconds before the list shows. The stall comes from clearing stale "SMS sent" marks on birthdays whose send window has passed. Each cleared mark costs its own synced write, so a list with thousands of stale marks is slow to appear. Clearing the stale marks should cost about the same as one write. The behaviour should otherwise stay as it is. A row that fails to update keeps its mark, the other rows are still cleared, and the returned count is unchanged.

Today ResetSmsSentFlags walks the birthdays and skips any whose DxSend is not "1", or whose this-year or next-year date falls within LongestSmsLead days. For each remaining row it sets DxSend to "0" in memory, bumps a counter, and prepares and runs a fresh "update birthday set DxSend='0' where Id=?" statement right away. There is no surrounding transaction, so every update autocommits with its own sync. It also re-prepares the same SQL on every row. With many stale rows this dominates the time before the window appears.

I'll collect the stale Ids during the loop and clear them afterwards in a small helper. The helper opens one store::Transaction, uses connection.cached for the statement, and binds, runs and resets it for each Id. Each per-row failure is caught inside the loop, so one bad row only keeps its own mark and the rest still commit. Failures in starting or committing the transaction are caught outside and swallowed, which matches the old best-effort handling. In that case the in-memory records say "0" while the database may still hold "1", but the old code already diverged that way for any row whose update failed. An empty list returns early so no transaction is opened. The return value becomes the size of the stale list, which equals the old counter.

A test or benchmark should fill a large database with a known number of stale marks and run the startup path. It should check that the reported count matches and that no row with DxSend='1' is left. It should also check that rows whose dates are inside the lead window keep their mark.